Writing a new tiled record is much slower than it should be, especially on virtual machines. Each tile's storage is mapped on its own, so the first write to a new tile takes a page fault for every 4 KiB page, and each fault can cost microseconds. That makes the copy into a fresh image several times slower than the copy itself. Tile allocation should fault far less often, and memory should still go back to the system when tiles are dropped. A tile asked for zeroed must always read as zeros, even when its storage is reused, including across threads.

Today `AllocateBlock` sends anything below `kMapThreshold`, or everything when `kPlainHeap` is set, to `calloc` or `malloc`. Larger blocks first try the `SpareBlocks` cache under its mutex and then probably get a fresh mapping of their own. `FreeBlock` mirrors this. A tile-sized block is therefore its own small mapping, backed by ordinary 4 KiB pages. Every page in it faults the first time it is touched, and on a virtual machine those faults are what make a new tiled record slow.

My plan is to carve tile-sized blocks out of larger slabs backed by huge pages. Each slab is four 2 MiB huge pages, so 8 MiB. I map it with one huge page of slack, trim the head and tail so that the base is aligned to 2 MiB, and `madvise` it with `MADV_HUGEPAGE`. The cost then becomes a share of one fault per 2 MiB. Only blocks up to a quarter of a slab go this way. Anything bigger, and any block for which a slab cannot be made, falls through to the existing spare-block path. I considered making the spare cache bigger instead, but that only helps when a block is reused. It does nothing for the first touch of new storage, which is exactly the case that is slow.

A slab holds blocks of a single size. It keeps a `fresh` index for blocks never handed out, which are still zero from the kernel, and a `returned` stack for blocks that came back. When the caller asks for a zeroed block, I only need to `memset` if the block was reused, so fresh blocks keep their free zeros. All slabs sit in one list sorted by base, so that `FreeBlock` can find the owning slab with `upper_bound` and a bounds check. An address that lands in no slab returns false and goes to the spare path. That covers blocks allocated there because slab creation failed. The guard in `FreeBlock` uses the same size limit as `AllocateBlock`, and the slab list is an intentionally leaked static so that tiles freed during static destruction still find it.

When a slab's `used` count drops to zero, I unmap it only if another empty slab of the same size already exists. That way one empty slab per size stays mapped, and a tile that is freed and made again does not map and unmap a slab each round. Empty slabs beyond that one still go back to the system.

Several edge cases need care, and everything here is `noexcept`. If inserting a new slab into the list throws, I unmap it and delete it, and the caller falls back. If pushing onto `returned` throws, the block simply stays out of use. A little memory is lost, but nothing is corrupted. Slab creation uses `new (std::nothrow)` and unmaps on failure. A single mutex guards the whole structure. Finding a free slab is a linear scan, which I expect to be fine with the few sizes tiles come in.

A test should pin down that reused storage starts clear. It should fully write a tiled image, drop it, then create another image of the same shape and write only a single pixel in each tile. Every byte outside those pixels must read as zero. Running the same churn on two threads with different fill values also checks that neither thread ever sees the other's pixels through shared slabs.